The editing page of the main window holds a reference to the menu bar and changes it directly. When a field is left or another entry is entered, the page copies its fields into the bar. It then emits the bar as it was before, so the window can rebuild the program and record the edit for undo. That spreads the bookkeeping of edits across the page and the window. The Edit Menus page has the same pattern. I want the editing page to only read the bar and to ask the session for every change, with one notification telling the window to show the session again.

Right now EditingPage takes a MenuBar& document_ and writes to it itself. EntryOrNameLeft takes a copy of the document before calling StorePage, and DescriptionLeft does the same before StoreDescriptions. Each emits changed(before) when something was stored. EntryEntered calls document_.GoToEntry and round-trips the fields through PageFromFields, ShowDescriptions and FieldsFromPage, then emits moved. The main window handles changed by building the program, calling session_.RecordEdit(before) and showing the state. The page and the window therefore share knowledge of how an edit is recorded, and the "before" snapshot is taken in the page. If the session is to own the bar, the program and the undo history, the page should not hold a mutable bar at all.

The plan is for the page to hold Session& session_ and read session_.Bar() wherever it used document_.CurrentItem. UpdateAvailability and DescriptionEntered need that change. Every write goes through the session. A new const Fields() returns a Page built from the fields' texts, cut as the fields cut them. The leave handlers pass it to session_.StorePage and session_.StoreDescriptions and emit edited only when they report a change. The session then takes its own snapshot and records the edit. Entering an entry calls session_.GoToEntry, refills only the description fields from the bar, and also emits edited. This merges changed and moved into one signal, because the window's response is the same in both cases: show the session state again.

I considered keeping changed(before) and only swapping the reference. But that leaves the snapshot and the RecordEdit call in the window, and it would still need the page to write into a bar it does not own.

WithFieldsStored becomes a one-line forward to session_.WithFieldsStored(Fields()). The typed handler in the window can then ask session_.HasUnsavedChanges with the fields themselves, instead of with a fully stored bar. The public StorePage, which returned whether the bar changed, becomes StoreFields with no return value. It has the session store the descriptions, the name and the entries the way Save stores them, and the save callback in the main window calls it. The private helpers for copying between page and fields become FieldsFromBar and DescriptionFieldsFromBar, and the comments should speak of "the bar" and not "the document". The hint constant is better named kEnterEntryName, though its text does not change.

Edge cases. Leaving a field without a menu name must still store nothing; the HasMenuName guard stays. The filling_ flag must still suppress availability updates while fields are filled from the bar, so that refilling does not trigger stores. Entering an entry used to store the page's fields before showing the new descriptions. I need to check that session_.GoToEntry keeps whatever state it needs, because the page now only refills the descriptions.

Elsewhere, MainForm drops its document_ alias and connects both pages' edited signals to ShowSessionState. EditMenusPage gets the same single signal. Rebuilding the program after an edit probably moves into the session.

Tests should pin down several things. Leaving a changed entry produces exactly one undoable step and one edited signal. Leaving an unchanged field emits nothing. Entering another entry updates CurrentItem and the shown descriptions. The modified mark while typing matches what leaving the field would store.